When a copy or a folder creation fails, the error text comes back in the system's encoding (UTF-8). Every other result message in the tool is in Windows-1250, so a folder with accented letters shows up garbled. Failures should name such paths correctly and stay consistent with the other messages.

Today CopyFile and MakeDirectories return a bool and fill an optional std::string* error. That text is built from the raw path and strerror, so it is UTF-8. Callers like TakeBackup splice it straight into Result messages, which are Windows-1250, so the encodings get mixed. I'll have both functions return a Result instead. Each converts its own text once with Utf8ToCp1250, and each face converts it back where it needs UTF-8. SaveClientAs and PrepareProgramFolder call Cp1250ToUtf8 on the message. TakeBackup converts only its own prefix before appending. RestoreBackup can return the copy's Result as it is. The recursion in MakeDirectories has to pass the parent's Result up unchanged so nothing gets converted twice.

The test should pin down exact message text for two cases. One is a missing source under an accented folder, which gives "cannot be read (No such file or directory)". The other is a file sitting where the folder should be, which gives "exists and is not a folder". In both, the path must appear in Windows-1250 bytes.